The generated catalogue sorts artists by their display names. "The Beatles" therefore lands under T, even when the files carry a sort name such as "Beatles, The". Compilations have a second problem. When an album's tracks come from several artists and no album artist is tagged, the album is shown with no artist at all, even if the files are marked as a compilation. The catalogue should honour the artist sort names the tags give, both for the order of files and for the order of artist groups. Compilation albums with no album artist should be credited to "Various Artists".

Right now the catalogue constructor builds `artistKey[i]` from the collator's sort key of the artist text alone. Any sort name in the tags is ignored. `SortGroups` works the same way for every grouping: it computes `collator.SortKey(g.name)`, so the artist groups follow the display names too. In `GroupAlbums`, the album artist is the first file's tagged album artist if it has one, otherwise the single artist when all tracks agree, otherwise an empty string. A compilation flag on the files is never consulted. The records now carry `ArtistSort()` and `Compilation()`, so the catalogue can use both.

Sort names may be tagged on only some of an artist's files, and I want one artist to sort in one place. So I will build a map from artist text to the first non-empty sort name any file gives, and use that map for every file with that artist. If I keyed each file by its own sort tag, tagged and untagged files of the same artist would split apart in the list. When two files give different sort names, the first one wins, which is arbitrary but stable. For groups, I could look the name up again, but the artist group's members already share an artist. Reusing `artistKey[g.ids.front()]` gives the same key, as long as grouping index 0 really is the artist grouping, which is worth confirming. Empty groups fall back to the name key. Unknown groups still sort first, because that comparison runs before the keys are compared.

For albums, an explicit album artist still comes first. Next, if any file in the album is marked as a compilation, the artist becomes "Various Artists", and this is checked before the single-artist case. A compilation whose tracks all share one artist therefore still reads "Various Artists", which matches what players do. I am leaving `AlbumArtistSort()` unused for now, and the "Various Artists" text is not translated.

Tests should cover several cases. One artist, with "Beatles, The" given on only one of its files, should sort under B for all of its files and for its artist group. An untagged artist should sort exactly as before. An album with mixed artists and one compilation-flagged track should get "Various Artists". A tagged album artist should override the compilation flag.